When the standalone application is started from a terminal, pressing Ctrl+C does not end it the way it should. The framework is not treating the process as a running application at startup. Ctrl+C should cleanly quit the standalone app, like any other application built on the framework.

Right now the custom main keeps an unreadable settings file, builds a ScopedJuceInitialiser_GUI, queues showProgramIconOnWindows through callAsync, and only then assigns JUCEApplicationBase::createInstance before calling JUCEApplicationBase::main. The GUI initialiser probably checks whether createInstance is set to decide that it is hosting an application, and only then installs behaviour such as quitting on Ctrl+C. Because the pointer is still null when the initialiser runs, that setup is skipped. I will move the assignment to before the initialiser is constructed.

I will not drop the scoped initialiser and let main do the initialisation, because the callAsync for the window icon needs the message manager to exist first. The assignment has no dependency on the framework, so setting it early is harmless. To test it, launch the standalone from a console, press Ctrl+C, and confirm it shuts down through the normal application quit path. Also check that the program icon still shows on Windows.